A scene save checks only the reader's size limit. A document with "at" links into deep nodes can yield a file nested deeper than the reader accepts, so the save succeeds and the file cannot be opened again. Refuse such a save up front, with a clear reason.

Today SceneFileText builds the text and returns true once its size is within limit. It catches TooLarge when building passes the limit. Nesting is never counted, yet the reader refuses files nested past its limit of one million JSON levels. That limit sits as a private constant in the reader's anonymous namespace. I move kMaxNesting into the shared header next to SceneFileText so the writer and reader share one number. After the size check I count the finished text with hostcore::JsonNesting, the count the reader uses. I don't track depth while writing, because objects, shaders and containers all nest in one another, and a second count could drift from the reader's. On refusal I clear *text and set *error to a reason.

The header comment and the file's opening comment should both say that a save can be refused for nesting as well as size. A test should save a document nested just past the limit and expect false with the nesting reason and empty text. A second test at exactly kMaxNesting should save and read back.